Logging should never construct the Director as a side effect. Today the short-line logging test checks only the printed text. Since the console now looks the Director up, a quiet creation on the logging path could go unnoticed and disturb later code. The test should rule that out.

The short-line test captures stdout, logs "value %d" with 42, and expects exactly "value 42\n". It says nothing about side effects. The console's scenegraph command now reaches for the Director, and logged lines are probably forwarded to the console. So it is easy for a getInstance-style call to creep into the logging path and build the Director just by printing something. I rename the test to ShortLineHasNoPrefixAndCreatesNothing and check the Director before and after the log call. I use Director::findInstance rather than anything that creates it, because the check must not cause the very thing it looks for. That means including the Director header here.

The check before the call is an ASSERT_EQ against nullptr. If something earlier in the same binary has already built a Director, the later check would prove nothing, so the test should stop there instead of passing vacuously. The check after the call is an EXPECT_EQ with a message saying logging must never build the Director. The output check stays exactly as it is, so the no-prefix guarantee is still pinned.